The open-topic benchmark no longer builds. Headers it includes have moved from the old app area into core and widgets, and loading a topic's records now returns the rows together with a read result, not a bare row table. The benchmark should build again and keep timing the same topic load.

This file benchmarks opening a topic. It includes Module1, RowListView, RowTableModel and Seams under the app/ prefix. Inside the timed lambda it assigns the return of loadRecords(topic) straight to a RowTable. The shared code is being reorganised. Module1 and RowTableModel go to core/, and RowListView and Seams go to widgets/. loadRecords now returns a Loaded<RowTable> carrying the rows plus a read result, as Window2::LoadTavix reads it. So both the includes and that assignment break.

The fix I want is the smallest one: point the includes at the new paths and take .value from the loaded result. The benchmark is meant to time loading, not to report read errors, so I leave the result unchecked. The topic it opens is presumably valid anyway. I keep the assignment inside timed() so the measured work stays the same. Any other benchmark files that still use app/ paths probably need the same update. The check is simply that the benchmark builds and runs.